The operations that change the books — making a restore point, rebuilding indexes, packing tables, applying a rate change, importing payments, erasing records, checking whether a record change is allowed — all act on whatever set of books the process-wide Books() accessor returns. Nothing tells them which books to work on. A caller cannot point them at other books, and a reader of a call site cannot see which books are meant. Each of these operations should take the books it works on explicitly. The GUI, the command-line tools, the crash and power-cut harnesses, and the tests should all say which books they mean.

Today MakeRestorePoint comes in two forms. One takes a folder path and a description. The other takes only a description and, judging by the test that writes a changed PayTo into the expense buffer first, works on the books already open. Neither form is told which books object it belongs to. Inside, both probably reach for the global Books() to flush buffers or to find the engine. RebuildIndexes, PackAll, PackTable, ApplyRateChange, ReadPayments, ImportPayments, EraseRecords, RecordChangeAllowed, IndexFilesUsable, TableCountFaults and the BulkChange guard all lean on the same hidden dependency.

The problem is the implicit global, not any one function. Callers already hold Books() in hand: they call InitEngine(Books(), dir), CloseTables(Books()), ReleaseEngine(Books()) and Books().closeHandles(). The lifecycle calls take the books explicitly, but the operations between them do not, so the API is inconsistent. It also means a second set of books, for example a temporary one in a test, cannot be used with these operations.

I considered keeping the old signatures as thin overloads that forward Books(). That would spare most call sites, but it keeps the hidden dependency alive and lets new code slip back into it. Since every caller is in this project, I would rather make the books a required first parameter and update every call. The first position matches InitEngine and CloseTables. BulkChange takes the books in its constructor because it holds them for the whole erase and passes them to the restore point it begins.

The path-taking form of MakeRestorePoint still needs the books, not just the folder. A restore point of a folder whose tables are open has to capture what the engine has not yet written, and that lives in the books object rather than on disk. So both overloads gain the books parameter, and the folder overload keeps its path argument. When the books are open on a different folder than the one passed, the behaviour needs a look inside the function. Probably it should flush only when the folder matches the books' own.

Every call site changes: the main form's re-index, import, pack and erase handlers; the rate change and payment import dialogs; the record editor's lock check and delete-then-pack; the crash writer's start-up repair, rate mode and delete writer; the start-up repair timing tool; the data power-cut scenarios and their checks before and after a repair; and the restore point tests. In the power-cut test, IndexFilesUsable and TableCountFaults have to be given the same books that RebuildIndexes repairs, or the check means nothing. The erase lambda inside BtnEraseDataClick passes Books() to EraseRecords, and the restore point it begins comes from the BulkChange built on those same books.

The tests need to pin down that behaviour is unchanged by the explicit argument. The eleven points still trim to ten and then to three when restorePointsKept is set. Folder names still replace characters that cannot appear in a name, so "Import a/b: c" is still stored as "Import a-b- c". A point made with the expenses buffer dirty still holds the unwritten value. Hard-linked points still share inodes until the engine writes, a copy is still made when links are refused, and a point changed in place is still refused on undo. Those assertions stay as they are; only the calls gain Books().